The playlist benchmark reports one number for listing a 20,000-entry folder, and that number lumps together reading the folder, building the list, and the view laying itself out and painting. When listing work changes, I can't tell which part moved. The sort command isn't measured at all. On a loaded machine the wall time also jumps around. I want the benchmark to report the median for each of listing, showing and sorting, plus the listing's own processor time. The combined list-plus-show figure should stay, so results can still be compared with earlier ones.

Right now each of the 15 runs starts one QElapsedTimer and calls form.PlayList(folder). It then calls QApplication::processEvents() so the list lays itself out and paints, and pushes the total into a single vector. After sorting it prints median, best and worst. That was fine while listing was one lump, but the listing is being reworked. Names now go into a TNameList whose display texts are made as each name is appended, and each group is ordered by its own SortByName. Those gains sit inside the same number as the painting, so they are hard to read. The sort command goes through the same ordering code and also needs a figure of its own.

I'll restart the timer between phases so each run gives three wall times. Listing covers only PlayList. Showing covers the processEvents that follows it. Sorting covers form.ListBox1->SortByName() and then processEvents, so the re-ordered view is painted before the time is taken. I need to check that the list box exposes a no-argument SortByName. For noise, I'd rather read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, placed around PlayList, than add more runs. Time lost waiting for the processor then doesn't count, and it needs only one more include. I keep CPU time to the listing because painting may involve work outside this thread.

For continuity I sum listing and showing per run into a total, report its median and best, and keep the entry count check. Worst goes away, since it mostly measures machine load. The median helper takes its vector by value so each series can be sorted without disturbing the others.

Each run sorts a list that the listing has already put in the sort command's order. The sort figure is therefore probably the cost on already-ordered input, which is worth keeping in mind when reading it. A benchmark checks no behaviour, so correctness belongs in the playlist tests. The faster "prefix*.ext" matcher needs a case where the star matches nothing, for example ".mp3" listed between ".hidden.mp3" and "album.mp3".